Scene files can only describe a fixed camera and boxes that stay in the room for the whole clip. That means there is no way to test tracking with the camera turning, or with furniture that appears or disappears partway through. I want two things. First, a scene line that makes the camera turn about the vertical at a given rate over a time interval, with several turns adding up. Second, a way to give a box a time window, so it is present only from one time until a later one.

The parser dispatches each keyword to a handler. `HandleBox` currently accepts only centre, size and yaw, and `Scene` has no notion of camera motion, so the renderer builds `roomToCamera` from tilt alone. I'll add `from` and `until` keys to boxes, range-checked like the existing `Number` calls against `kMaxSceneTime`. The defaults are 0 and infinity, so existing scenes behave as they do now. I'll also reject `until <= from`, because that window is empty and is almost certainly a typo. The renderer then skips a box when `t < from` or `t >= until`, which makes the window half-open.

For the camera I'll add a `pan` keyword. It takes an interval through the existing `Interval` helper, allows no extra words, and takes a `rate` in degrees per second limited to ±3600. Keeping pans as a list of segments, rather than one global rate, lets turns be combined. `Scene::CameraYaw(t)` sums each pan's rate times the part of its interval that has elapsed, by clamping t into [start, end]. So before a pan starts it contributes nothing, and after it ends it holds its full angle. This needs `<algorithm>` for min and max. The renderer applies this yaw before the tilt matrix.

Tests should check several things. CameraYaw should be zero before any pan, linear inside a pan, constant after it, and additive across overlapping pans. The default rate of 30 should apply when `rate` is omitted. A box with `until` equal to `from` should be rejected. A box should be visible at exactly `from` and hidden at exactly `until`. I still need to check how `Interval` handles a reversed start and end.